When an SMS page request fails, for example on an account without SMS or with no connection, the messages screen just keeps showing that it is loading forever. The screen needs to learn that the last page failed so it can say so. The next request should clear that state.

Right now requestNextRows sets m_requesting, sends the GET, and in the callback clears m_requesting and returns early if answer.failed(). Nothing records the failure. From outside, a failed page looks the same as one still in flight, so QML has nothing to bind to and keeps its loading indicator up. I'll expose a read-only bool property with a NOTIFY signal so QML can bind to it. A private setter only emits when the value actually changes. I call it with false at the start of each real request, after the early-return guards, and with true in the failure branch. That keeps the flag describing the latest attempt. Clearing it on success alone would leave a stale error showing while a retry runs.

The header needs the Q_PROPERTY, the getter, the signal, the setter declaration and the member. The test should serve a 403 on init and wait until the flag is true with no messages. Then it serves real data, requests again, and checks that the flag is cleared right away and stays false once rows arrive. It should also check the change signal fired exactly twice.